The unit converter's number fields are too narrow for the numbers they display. This affects the value fields on the unit tab and the amount and rate fields on the currency tab. The general number format can write up to fifteen significant digits with a sign and a three-digit exponent, or a long "-0,0000…" form. When a result like that appears, part of it is cut off and the user cannot read the whole figure. Every number field should be wide enough for the longest text the format can produce, in any digit and under every skin, even when the layout is crowded.

Today every number field in UnitConverterWindow is a plain line edit made by ui::lineEdit. On the unit tab, the value box shares its group box row with the unit list, at a stretch of 2 for the list. On the currency tab, each row's amount and rate sit beside a name field. A plain QLineEdit's size hint says nothing about the text it must hold, so the layout can shrink it below the width of a long formatted number. The worst cases are easy to list: "-d,ddddddddddddddE-ddd" and "-0,0000" followed by fifteen digits, each written with the window's decimal separator.

I could set a fixed minimum width per field, but a fixed figure breaks under other fonts and skins. Instead I want a shared control that knows its longest texts. I will add a ui::lineEditFor that takes those strings and builds a QLineEdit subclass. The subclass widens both sizeHint and minimumSizeHint to the widest advance among them. It adds what QLineEdit keeps around the text: two pixels each side, the text margins, and one pixel for the cursor. Then it passes the total through the style's sizeFromContents for CT_LineEdit, so frame and padding come from the active style. It calls ensurePolished first so that stylesheet fonts count. Widening minimumSizeHint matters because that is what stops a squeezed layout from going narrower.

The converter then builds its list of longest texts from m_separator, covering digits 0 through 9, since digit widths differ in proportional fonts. It passes that list to lineEditFor for the from/to values, amounts and rates. The name fields stay plain.

Tests should measure what the field actually paints into, not its size hint. That means the SE_LineEditContents rectangle minus the text margins and four pixels, compared against horizontalAdvance of each long string. The shared control's test should run that check under every skin in SkinLibrary, with uneven text margins, inside a tiny window next to a field with stretch 10. The converter test should go through each tab and check every visible number field against the long forms written with a comma, since the test builds its strings with ",".